The free-text reader misreads several kinds of line that real schedules use. When a PDF lines teams up with runs of spaces and ends the line with the venue, as in "LUPI BASKET   ORSI ROSSI   PALA ORSI", or with a mark such as "Rinv.", the teams come out wrong. A newspaper-style round, "Serie D (ore 21): A-B (Palestra X); C-D; E-F (ore 20.30)", should give our team's own match, with the date or time shared at the front where its part lacks one. A secretary's sentences should give clean team names. Users need their own fixture, not a neighbour's.

Today `leggi_libero` splits the line into pieces and lets `coppia_di` choose the pair of teams. When no dash joins them, it takes the last two pieces as home and away, provided only spaces or a result such as "2 - 1" lie between them. On a line that ends with a venue after a run of spaces, "LUPI BASKET   ORSI ROSSI   PALA ORSI", those last two pieces are the away team and the venue. The same happens with a trailing "Rinv.". So the home team is dropped and the venue is read as the away team.

For that case I want `coppia_di` to look at the last piece first. If there are at least three pieces and the last one names a venue (`di_luogo`) or is a postponement mark (`rinvio_di` not empty), the pair is the two pieces before it. I work out a count `n` that leaves that piece out and use it wherever the code now uses `pezzi.size()`: for the gap between the teams, the check that neither side is empty, and `k`. With two pieces nothing shifts, so "Lupi   Orsi" reads as it does now. The trailing venue then stays in the pieces for the later venue handling to pick up.

A round of several matches is a different shape, and I handle it before anything else in `leggi_libero`. The new step runs only when a team name is given and the text holds "; " or "). ". What comes before the first ": " is the shared part. The rest splits at "; " and at "). ", keeping the closing bracket with its match. I pick the piece whose `incontro` pair contains `nome`, and I require more than one piece to be a match. Without that check, an ordinary line with one semicolon would be taken over. That piece is read on its own. Where its own date or time is empty, I fill it from reading the shared part. I also keep the piece itself in the field the header now carries for a line's own part, `propria`, because only that part's marks belong to the team. Reading the piece calls `leggi_libero` again without a name. Since the new step does nothing when the name is empty, this cannot recurse forever. I could have split the round inside `coppia_di` instead, but the date and time sit outside any one match, so it is simpler to do it up front.

The helpers `nota_prima`, `luogo_prima` and `luogo_dopo` move out to the shared parts header, which this file now includes instead of the reader's header. They are still called from here. `nota_prima` changes to take the whole `Letta` and to say whether it found a category before the home team. When it did, that flag joins the conditions under which `luogo_prima` takes no venue from the front. The old step here that pulled a leading "ore 20.30" off the home team goes away; the moved `nota_prima` should probably do that job now, and I need to check that it does. Near the end, `senza_frase` trims sentence words from the home team, so that "si gioca Lupi – Orsi" gives "Lupi".

Tests should cover these cases. The PDF line with spaced teams and a trailing venue must give the venue "PALA ORSI" and the match "LUPI BASKET   ORSI ROSSI". A phone-style line ending in "Rinv." must give "Tori  Gufi". A round must give only our match, with the time taken from "(ore 21)" when the match has none, and its own "(ore 20.30)" when it has one. A line with one semicolon and a single match must read as it does today. And the secretary's sentences must give clean team names and places.